When ostrel.ini holds a device line the programmer cannot use, the device list still shows it. The user can pick it, and the lookup then quietly fails. A few other things go wrong in the same area. A last line without a line end is dropped. A name with ';' is listed under a name the lookup never matches. A NUL in the middle of a line splits it in two. Flash, EEPROM and page figures that the programming instructions cannot carry are accepted.

The list and the lookup should agree on which lines count. Lines that don't count should be left out, and the user should be told which lines they are and why.

Today the list is filled from every device line, each cut at its first TAB. The only lines left out are those over 98 characters, whose end was lost, and an unterminated last line. Lines that ParseDeviceLine rejects are still listed, so "AT3456789012345" and "ATnoflash" show up and are never found. A name like "ATmega8;new" is listed in full, but the lookup ends the name at ';' and treats the rest as the signature. An unterminated last line is neither listed nor found. A NUL inside a line acts as a line end, so "; note\0ATb…" yields a usable ATb. Sizes are checked only against field length: a flash of 999999 bytes is "usable".

I want a line to be either listed and found, or refused and reported, never half of each. So the list has to be built from the same judgement the lookup uses, walking the file from the top. The page shift is carried on from earlier lines, and a refused line's shift is not carried. I could keep listing everything and fail only at lookup time, but that leaves the user choosing entries that cannot work. Clamping oversized values is no better, since it would program a chip with figures the file never meant. Refusing the line and saying why in one message box titled "ostrel.ini" fits best. The message lists each refused line by number and name, such as "line 4 (ATname)", or says at which line a NUL or 0xFF byte stopped the reading.

The new refusals come from the instructions. Flash has a 16-bit word address, so the limit is 131072 bytes. EEPROM has a 16-bit byte address, so the limit is 65536 bytes. For a page-mode line, the page is written at p << shift while its words are loaded at p * pageWords + offset. Those two addresses only match when the page size is a power of two (up to 256 words) and the shift in force is its log2. The shift may be the line's own or one from a line above. In the parse test, 131072 must stay usable, 999999 must now fail as flash too large, and 1000000 must still fail as field too long.

There are several edge cases. Line numbers count comment lines, so in the per-case test the device under test is line 3. A carried shift of 0 that does not fit has to say "(from a line above)". A 16-word chip with ":4" placed before it must make the report name line 4. "2047kk" has to be reported with its computed byte count. A byte FF inside the EEPROM field refuses the line. A NUL after "; note" stops the reading at line 3 rather than splitting the line. The last line must count without its line end, and ListName must end at TAB or ';'. That makes "ATsemi;1E9002;…" list as "ATsemi". "ATmega8;new" drops out of the list, because its fields shift and it is refused.

Other code has to follow. Connect with a device chosen by hand should check it against the file again before anything is sent, since the file may have changed after the list was filled. DescribeProblem needs wording for the new problems, and the header comment must describe the new rules.

The tests should pin the following down for each case line. It is listed exactly when found by signature and by name. eepromBytes is set only when found, and ChosenDeviceProblem is empty only then. At most one message appears, naming the right line and reason. Usable files produce no message at all. The old tests become the opposite claims: the unterminated last line is listed and found, and the NUL-in-line case is not found.